The wing panel fields accept counts that the project file reader later refuses. A user can type a chordwise count above what a surface allows, a volume-model panel count above its limit, or a chordwise or spanwise count that pushes the aircraft past the total panel limit. The project saves without complaint and then will not open again. These fields should refuse such values when they are typed, each with a message that names the limit it breaks, so that every saved project opens again.

Today Edit8 (chordwise panels) and Edit44 (volume panels) are plain WholeNumber fields with only a minimum, and Edit9 (spanwise panels of a segment) is the same. The reader keeps MaxChordwisePanels at 100 and MaxVolumePanels at 1000 as private constants of its class, and MaxTotalPanels (25000) is in ProjectFile.h. So the fields cannot reach the per-surface limits at all. I'll move both constants into ProjectFile.h beside MaxTotalPanels, so the reader and the fields share one source. Then I'll set Max on chordwise with message 19, and on volume with message 32.

The total needs the model, so it belongs in Accept. For chordwise the wing's new count is v times its strips, which is the sum of SpanwisePanels over its segments. For spanwise it is the wing's present LatticePanelCount plus ChordwisePanels times the change in this segment's strips. Both are compared against MaxTotalPanels after taking away the panels of the other surfaces. I'll do the arithmetic in double so large typed values cannot overflow. One snag is that CommitField now shows RangeMessage when Accept fails, and these fields have no range message fitting "too many panels in total". So I'll split the check: the range check runs first with its Max/Range message, then Accept with a new AcceptMessage (falling back to RangeMessage). That keeps existing Accept users unchanged, and a chordwise 101 reports the per-surface limit, not the total.

The tests should pin the boundaries: 100 and 1000 accepted, 101 and 1001 refused with 19 and 32. On the default wing of 12 panels, spanwise 8331 gives 24999 and is accepted, while 8332 is refused with 25. A wing widened to 302 strips should refuse chordwise 83 with message 25 and leave the count at 3, then accept 82.